Clients brought in through the client import leave no trace in the record of operations, while other edits to clients and records do. Each imported client should get an entry, so that whoever audits the log can see who imported whom, and when.

Today ClientImport::checkAndSave inserts each accepted client with a plain insert and counts it in result.saved. Nothing is written to the record of operations. The other paths that create a client, such as saving a client read from an ID card, now write an entry through logOperation with a ChangeList. Import should follow the same form. I name the target like those paths do, the name followed by "（编号 id）", and use the action "客户导入". That label keeps imports apart from hand-entered additions, which use "客户新增".

The call goes right after the insert and inside the same per-client block. That way a row that fails to save logs nothing, and saved clients match log entries one to one. This assumes checkAndSave runs each insert inside a transaction, and I still need to check that. For details I record the phone and the contact. I pass c.contact untrimmed, and ChangeList probably handles blanks and whitespace, though that also needs checking. A test should import a few clients and check that each one gets exactly one entry with its id, and that skipped or rejected rows get none.